Right now the time controls and the timeline show labels like "Preview Frame:", "Framerate:", "Name", "Current Frame", "Navigator", "Work Area", "Time Ruler", "Time Scale", "Zoom In (+)" and "Zoom Out (-)" only when string resources for them are available. Without those resources the labels are blank or wrong. These texts should be built into the application under their existing IDs so the UI always has something readable to show.

The app already has a built-in fallback table that resources::FindBuiltInString looks up by numeric ID. The strings with IDs 56000–56001 (time controls) and 57000–57013 (timeline) are probably missing from that table. So when the string lookup falls back, it either fails or gives an empty string. Tests are now checking the timeline's on-screen drawing, and layouts like DoublyLabelledWidget depend on label width ("Framerate:" pushes the control aside), so an empty string would quietly break both the rendering and the sizing.

I'll add the entries to the existing built-in table rather than hard-coding text in each widget. That keeps the IDs as the single key and lets localized resources still win. The test goes through a list of ID/text pairs and checks two things for each: that FindBuiltInString returns true, and that the text matches exactly, trailing colons and "(+)" / "(-)" included. It streams the ID on failure so a missing entry is easy to spot.